The shared styling helpers are being moved into their own common namespace so that several applications can use them. The style book, style lookup, style attachment and state button now live under qz instead of phonemanager. The options form and the other forms still use the old unqualified names and no longer build. They need to refer to the shared components by their new home.

The options form code sits inside phonemanager. It calls SetStyleLookup and AttachToStyle unqualified, and its constructor takes a TStyleBook&. That worked while these lived in phonemanager. Now they are in qz, so unqualified lookup from phonemanager no longer finds them. Argument-dependent lookup might still rescue AttachToStyle, since its first argument is a qz::TStyleBook. I'd rather qualify every call explicitly with qz:: than lean on that. SetStyleLookup is passed a QPushButton here, so ADL would not reach qz for it anyway. Explicit qualification also matches what the download form and main form now do.

The header has to move too. It currently forward-declares TStyleBook inside phonemanager, so it needs a forward declaration in qz instead, and the constructor signature changes to qz::TStyleBook&. The base is already qz::TFaceDialog, so the header can include the face dialog header directly rather than going through the message box header. Behaviour should not change, because this is a rename only. A test should build the form, confirm the buttons still pick up MetroButtonStyle, and confirm the general page is checked when the form opens. Other callers that pass a style book to TOptionsForm probably need a look too.